Drive-letter look-ups stall now and then. The volume table is trusted for only a couple of seconds, and the look-up that finds it older than that re-probes every block device while the caller waits. The drive resolver asks for the table for every result row it paints, so a list view hitches whenever the table expires. Once the table is merely old, a look-up should answer at once from it while a fresh probe runs. A drive-map change or an explicit invalidation must still take effect on the very next look-up. Process exit must stay clean.

Today VisitMachineVolumes takes the table's lock and, in three cases, calls ProbeMachineVolumes in place before visiting: when the table is not valid, when it is older than kTableLifetime (two seconds), or when StampOfDriveMap no longer matches the stored stamp. The probe goes through libblkid over every block device and takes about 10 ms, more on a busy machine. The caller pays for it while holding the lock, so any other look-up queues behind it. The drive resolver calls this for every painted row, so whichever row lands just past the two-second mark takes the hit.

The three reasons to re-probe are not equally urgent. An invalidation or a drive-map change means the table is known to be wrong, so the probe should stay synchronous. Age alone only means an unseen change might exist, such as a device plugged in or an image replaced under the same name. For that case I'll keep answering from the old table and start a thread that probes and swaps the result in. A simple alternative would be a longer lifetime, but that only spaces out the stalls and delays unseen changes further. A long-lived worker thread would be more machinery than one short thread per refresh.

The hard part is ordering. A foreground probe or an InvalidateVolumes call can happen while the background probe runs, and the background result must not overwrite the newer state. So I'll keep a generation counter under the lock, bumped by every foreground probe and every invalidation. The thread records the generation when it starts and stores its result only if the counter is unchanged. A refreshing flag stops a second refresh from starting while one runs. The stored time is when the refresh started, not when it finished, so the table's age is never understated.

Probes also write newly seen letters into the drive map, so two probes must never overlap. A second mutex held for the whole probe serializes them. The stamp is taken after the probe and inside that mutex, as the comment on the current code already demands. A look-up takes the table lock and then the probe mutex. The refresher takes the probe mutex alone, releases it, and only then takes the table lock, so no cycle forms. If the refresh's own letter writes change the stamp, a concurrent look-up sees the mismatch and probes in the foreground once the refresher lets go of the probe mutex. That bumps the generation, and the background result is dropped.

Exit needs care: a running probe must not outlive the objects it uses. On the first background refresh I'll register an atexit handler. Because it is registered after the kept table and the first probe's objects exist, it runs before they are destroyed. It sets an exiting flag under the lock, moves the thread out, and joins it outside the lock, since the refresher needs that lock to finish. If atexit registration or thread creation fails, or exit has begun, the look-up falls back to probing in place. Before starting a new thread, I'll join the previous one. It already cleared refreshing under the lock, so it only has to return. The header comment describing when the table is rebuilt needs to change to match.

The test should cover a change the drive map cannot show. Attach a copy of one image, replace the file with another image of a different serial, and wait past the lifetime. The first look-up must still return the old serial, proving it did not wait on a probe. Polling should then see the new serial within a generous deadline, and a file read through the letter should succeed. The existing test for drive-map changes from another process must keep passing.